The window title "OGRE Render Window" and the log line the frame listener writes when it starts input are spelled out as separate literals in the shell, its test helpers and the test-side menu layout. Tests that look for them break silently if one copy drifts. One shared definition is wanted.

ShellFrameListener's constructor logs "*** Initializing OIS ***" as a bare literal when it starts setting up input. The window title is also written out by hand in ShellApplication::configureWindow, in two test-side application wrappers, and as GAME_TITLE in the menu layout header that tests use to find the window. The tests that drive the game match on the title, and probably on that log line too. Any edit to one copy would make them wait for text that never appears. I'll put both strings in a small ShellFacts header as kWindowTitle and kInputStartedLine. Every producer and every test reference then reads from that one place, and the compiler ties them together.

For this file the only change is including ShellFacts.h and logging kInputStartedLine. The text itself does not change. The layout header exposes the line as INPUT_STARTED, and I'll note that the engine logs it once the media have passed their check. A test should confirm that the log actually contains INPUT_STARTED after startup and that the window is found by GAME_TITLE.